The picture view can only resample a whole, already decoded picture. A picture still being decoded cannot be shrunk row by row as it arrives, so it must first be held in full. I want row-by-row resampling that gives exactly the same pixels as the whole-picture resize, so the two never disagree.

Right now this header declares TResampleFilter and kResampleFilterCount, and the source file keeps the filter kernels (Sinc, Cubic, FilterSupport, FilterValue), the per-axis contributions and kWeightBits in an anonymous namespace. A decoder-side resampler cannot reach any of that. I could copy the kernels, but then the two paths could drift apart and stop matching to the pixel. So I'm moving the filters, the axis weights and the row passes into a shared Resampler module, which I'll also use for a streaming TRowResampler. This header then includes it instead of defining the enum itself. The enum keeps the same order, because the size dialog lists the filters in that order.

The whole-picture resample function here should then be built on TResampleAxis and ResampleRowAcross/ResampleRowDown rather than its local contributions code. That local code goes away. A test should feed rows one at a time into TRowResampler and compare the result byte for byte with the whole-picture resample for every filter, including rfNone. It should cover both enlarging and reducing, and sizes down to 1 pixel.